When a spread's picture cannot be had, the album shows a placeholder, and it has three problems. It looks the same whether the host has no such picture or the download failed, so the user cannot tell a missing file from a network problem. It also takes the default 2048 × 1024 size for any record larger than one decode may hold, so a valid record of 3750 × 32000 shows up with the wrong size and shape. And the text can be clipped on tall shapes. The placeholder should say which of the two cases it is, keep the record's own size, and keep its text whole. It must do this without using a lot of memory across a big album.

Today `spreadPlaceholder(width, height)` returns a plain `QImage` whose pixel size is the record's size. It falls back to 2048 wide or 1024 high for a dimension that is not positive, and to 2048 × 1024 when the size could never be a picture. The fallback also covers a size like 3750 × 32000, which is inside the decode bounds but more than one decode may hold. So the reported size and the memory used are the same number, and to keep memory bounded the code has to lie about the size. The window then counts that spread at the wrong height. The text is drawn once, near the middle, and nothing tells a 404 apart from an error page or a dropped connection.

I want to separate the size a placeholder reports from the pixels it holds. The function should return a `SpreadPicture` with no encoded bytes that reports the record's own width and height. Its image is drawn at most 2048 on the longest side. Sizes that no picture could have, such as 30000 × 30000 or 32001 × 10, still report the 2048 × 1024 default. A size like 3750 × 32000 now keeps its own size. The simpler fix would be to lower the fallback threshold further, but that only moves the lie, so I am not taking it.

Bounding each image is not enough when an album has hundreds of failures at distinct sizes. I plan to share pixels: the same record size and reason always give back the same `QImage`, and near-identical shapes reuse one drawing. A test can then compare `cacheKey()` with a fresh call, and the distinct pixel sets behind many placeholders stay under a quarter of `jpegcodec::decodeBudget`. The test makes 320 placeholders: wide, tall, very wide and square, in both reasons, each size a little different. It sums `sizeInBytes` once per distinct cache key, and it checks that each placeholder still reports its own size, including a later one of 13961 × 7961.

The reason is a new `MissingPicture` value, `NotFound` or `NotLoaded`, and each draws different text. The download has to pick the right one. A 404, or a 200 whose body is not a picture, means the host has nothing usable, so it is `NotFound`. A picture the decoder refuses or cannot hold also goes to `NotFound`, since the bytes will never draw. A server error, a dropped connection, a cut-off body, a refused connection, or a stall ended by the low-speed limit means the picture simply did not come, so it is `NotLoaded`. Existing two-argument calls probably keep working through a default reason, but I should check every caller. The window's album load relies on the shared pixels as well: thumbnails of two same-reason placeholders must compare equal, and the album height must count each placeholder at its record's size.

For drawing, the text has to fit the shape. On a tall, narrow placeholder such as 100 × 2000, it must be scaled down so that nothing touches the left or right edge. On every shape some ink must land in the middle third.

In the tests I will rename the size test to say that the placeholder reports the size. I will move 3750 × 32000 into the kept-size cases and assert that no bytes are encoded and the image stays bounded. New tests cover the shared budget, the different text for the two reasons with whole text on a tall shape, and a table of sources against the local service: 404, not a picture, error page, dropped, cut and refused. A `showsPlaceholder` helper compares cache keys. The oversized-download test now expects the reported size per case and the `NotFound` placeholder. The stall and cut-after-header tests now also assert `NotLoaded`.